The sign-in code spells out what a run with commands does in two places. The failure explanation is written twice, and the one-try rule lives both in the attempt count and in the loop. I want each rule stated once, with behaviour unchanged for the dialogue and for runs with commands.

Today, when wget fails, check_vl_user has an unattended branch that calls resource::explain_failure and returns 2. Right after it comes the attended path, which calls judge_reply with an empty host::Reply and then makes the same explain_failure call and the same return. The only real difference is whether judge_reply runs. I can guard just that call with !answers::unattended() and keep one shared explain_failure and return. last_unreachable still gets set first. A comment will say that the dialogue reports the failure as before, while a run with commands reports it in its closing line in sign_in.

In sign_in, attempts is 1 when unattended and 3 otherwise. The unattended branch inside the loop already prints the one closing line, and it probably ends the loop at once. If so, the count of 1 repeats a rule that branch already enforces. I will make attempts a plain 3 and move the reason for trying only once (three wrong passwords can lock an account) into that branch's comment. I still need to confirm the branch returns or breaks on every result. Otherwise an unattended run could retry with a wrong password. A test should pin that down: an unattended run with a refused password makes exactly one attempt, and one with an unreachable server prints one explanation and returns 2.